Several test suites each build their own scratch directories under the system temp folder, and several have their own child-process runners. The copies drift apart in naming and cleanup. Every test should use one shared temporary-directory helper and one shared process helper, so fixes apply everywhere.

Right now the self-update test support header declares its own TempDir class. Its implementation picks a path under fs::temp_directory_path() from a random_device value and an atomic counter, creates the directory, and removes it in the destructor while ignoring errors. The Writers and SessionDirs fixtures repeat the same idea in SetUp and TearDown with fmt::format and random names. The end-to-end test and the update tests each carry their own fork/exec runner with a ProcessResult struct. I plan to move all of this into shared headers, temp_dir.hpp and child_process.hpp, and put it in cinlume::test.

In this header I replace the class with `using cinlume::test::TempDir`, so existing self-update tests keep writing TempDir unqualified. The same goes for ProcessResult and run_process in the POSIX header. I also have to delete the old TempDir definitions from the .cpp and drop the atomic and fmt includes there. The shared TempDir probably takes a name prefix, since the fixtures pass one in. I still need to check that the self-update tests can construct it with no argument. The comment at the top of this header should stop listing temporary directories. A test should pin down that each TempDir gets a distinct directory that exists and is gone once the object is destroyed.